The benchmark program only builds and runs on Windows. It calls the Win32 API directly for the temporary folder, the process id, environment variables, file and folder handling, and finding a function in the already-loaded driver. It also hard-codes backslash separators and the `.dll` driver names. The test suites are becoming portable (the driver is also built as a `.so`), and the benchmark should follow. It should run the same scenarios on Linux, including the no-latency driver setup, and keep its current behaviour on Windows. That way benchmark numbers can be gathered on both hosts.

Right now the benchmark is written directly against Win32. `ConfigureSimulator` builds the ini path from `GetTempPathA` and `GetCurrentProcessId`, writes the file, and publishes it through `SetEnvironmentVariableA("K47MXV_SIM", ...)`. `NoLatencyFolder` creates a temp directory with `CreateDirectoryA`. It copies the API library there with `CopyFileA`, and copies the no-latency driver in under the normal driver's name. Its destructor removes everything with `DeleteFileA` and `RemoveDirectoryA`. `LatencyFromTraffic` finds the driver already loaded from that folder with `GetModuleHandleA` and pulls `SIM_GetTraffic` out with `GetProcAddress`. Paths are joined with a literal `"\\"`, and `kDriverName` and `kNoLatencyDriverName` are fixed `.dll` names. None of this compiles anywhere else.

The test headers are moving the same calls behind a small `testplatform` layer: a module handle type, library load, unload and symbol lookup, temp folder, process id, environment, separator and per-host file names. I'll give the benchmark a matching host layer rather than sprinkle `#ifdef _WIN32` through this file. Inline conditionals would double every call site and hide what the benchmark actually does. A thin set of named operations keeps the benchmark logic readable and puts the platform differences in one place. I can't simply include the test layer, because the benchmark isn't a test target and shouldn't drag in gtest assumptions. So it gets its own equivalent.

Several details have to carry over exactly. `GetTempPathA` returns a folder ending in a separator, and the code concatenates `"k47mxv_bench_"` straight onto it. The replacement temp-folder function must also end in a separator, or the file lands beside the temp folder instead of in it. `ProgramFolder()` is used with a separator appended, so it evidently returns a folder without a trailing one; I need to keep that convention, and it probably needs its own portable implementation. `CopyFileA` is called with `FALSE`, meaning overwrite, so the copy helper must overwrite an existing target. The setup relies on `&&` short-circuiting, so a failed folder creation stops the copies. That stays.

The driver names become host-specific values. They may not be usable as constant expressions, so I'll declare them `const char* const` rather than `constexpr`. `kApiLibraryName` is used the same way and still needs a look; it probably needs the same treatment.

The subtle one is `LatencyFromTraffic`. It must find the driver the API library already loaded from the temp folder, not load a fresh copy. A fresh copy would have its own empty traffic log and would also bump the reference count. On Windows that is `GetModuleHandleA` plus `GetProcAddress`. On Linux the equivalent is presumably a `dlopen` that refuses to load, such as `RTLD_NOLOAD`, followed by `dlsym` and releasing the extra handle. I'll wrap it as one lookup that takes the full path and the symbol name and returns null when either is missing. That keeps the existing "no traffic kept" fallback working. Removing the ini file at the end of `main` goes through the same remove helper.

For checking, the Windows run should behave as before. The ini is written and picked up, the no-latency folder is created, populated and cleaned up, and the latency-from-traffic path still finds `SIM_GetTraffic`. On Linux I'd check the same things. The ini path and folder sit inside the temp folder, the copied driver carries the normal driver's file name so the API library loads it, and nothing is left in the temp folder after exit. The build files also need to compile the benchmark on Linux and link the dynamic-loader library there, which still needs a look.